The manager page tests check round-tripping of printer configuration values in two separate tests. One covers serial settings that snap to their list entries. The other hard-codes four checks that firmware lacking the tear-off position or the sentinels stores zero for them. Both ask the same question: does the value that goes back match what the window shows, for a given firmware? Please merge them into one table-driven test where each case also names its firmware version. Adding a new firmware-gated field should then mean adding a row, and a failure should say which firmware it was on.

There are two tests now. SerialValuesShowAsTheirListEntries loops over a table of member pointer, input value and expected saved value, and always calls RoundTrip with firmware 160902. FirmwareWithoutTearOffOrSentinelsStoresZero builds one record by hand. It sets CuttingPosition to 300 and Sentinel to SentinelDynamic. It then checks four round trips: 160902 keeps 300, 160901 gives 0, 21021 keeps SentinelDynamic, and 21020 gives SentinelNone. Both tests compare the field RoundTrip returns against an expected value. The only thing separating them is whether the firmware number is fixed.

So I'll give the Case struct a firmware field and fold the four hand-written checks into the table as rows. The serial cases all get 160902, which keeps their behaviour as it is. SentinelDynamic and SentinelNone appear as values in the uint32_t-typed table, so they probably fit there without a cast. That needs a look if Sentinel turns out to be an enum class. I considered keeping two tests and just parameterising the second. But the loop and the member-pointer setup would be duplicated, and the point is that future gated fields slot into one place. The test is renamed to ValuesGoBackAsTheWindowShowsThem, and a comment carries the intent of both old names.

There is one difference in setup to watch. The old firmware test set both CuttingPosition and Sentinel on the same record. In the table each row sets only its own member on a fresh PrinterConfig. So the sentinel rows now run with CuttingPosition at its default, and the cutting rows run with Sentinel at its default. The checks only read the member under test, so this should not matter unless RoundTrip couples the fields. The cutting and sentinel rows still pin the firmware boundary exactly, with 160902 against 160901 and 21021 against 21020.

Failure output should name both the value and the firmware. Before, it printed only the value, and in the new table the same value of 300 appears under two firmware versions. So I'll stream " on " followed by c.firmware after the value. No other files should need changes for this.